Today a left click on an object in the 3D view does nothing. The object can only be chosen through the object tree in the parameter panel. A click on an object should make it the current one, with the panel's tree and texts following. A drag, or a click on empty space, should leave the selection as it is.

The panel's object tree is the only way to change m_scene.m_settings.currentObject. On the view side, I'm having a left press followed by a release close to the same spot pick the object under the press point and emit ObjectClicked with its index. The panel needs a public entry point that does what a tree choice does. SelectObject checks the index with IsIndexOf, sets currentObject, moves the tree's current item, calls UpdateCurrentInfo and emits SceneChanged so the frame redraws. I wrap setCurrentItem in a QSignalBlocker. Otherwise the tree's own change handler would probably run the same update a second time, and maybe record it differently. Doing the update directly keeps it to one pass.

The frame connects the view's ObjectClicked signal to SelectObject. The test should load the still-life example and find a pixel showing a non-current object. It then checks that a drag starting on that pixel and a click on empty space both leave currentObject at 0. Finally, a click on the object's new position after the drag should select it.